When a user imports an old-format database dump, they type that dump's old password. That password has to be wiped from memory once the import ends, whatever way it ends. Today we only check that the held password reads as an empty string after a successful import. That says nothing about the bytes after the first zero. It also says nothing about a dump that breaks part way through. Wanted: on every way out, and already before any error box appears, every byte of the old password is zeroed. Whatever was imported before the break should stay.

Today the import test ends by comparing `pki_key::oldDbPassword`, read as a C string, with an empty `QByteArray`. That comparison passes as soon as the first byte is zero, even if the rest of the password is still in the buffer. It proves the password is "empty", not that it is gone. Meanwhile `import_dbdump` is moving its entry buffer to `SecretBytes`, and other code is moving to a `DbPasswordOwner` that holds and resets the database password. This suggests the old-dump password is also meant to be released in one place on every exit. The tests should hold that promise byte for byte.

So I am tightening the existing check to read all `MAX_PASS_LENGTH` bytes of `oldDbPassword` and compare them with the same number of zero bytes. Then I am adding a new case, `brokenOldDumpForgetsItsPassword`. Its dump has a settings section carrying the `pwhash` digest of "old pw" and a keydb section holding one old key. Its certdb data line has no value, and a crldb header follows. The import should bring in the key, then fail on the certdb line with the "数据项缺少其值" error.

The main point is timing. A check after `import_dbdump` returns can't tell whether the password was wiped before or after the error box. So I install a `MessageBox` answerer that matches the "发生了以下错误" prefix, records the message, and captures the full password buffer at that moment. The test then pins down four things. Exactly one such box appears and it mentions the missing value. The buffer captured at the box is all zeros. The buffer is still all zeros after the import returns. The key db holds exactly "old key", so what came before the break is kept, not rolled back.

For the setup I reuse the file's existing helpers: `openFilled`, a `ScriptedShell` that answers "old pw", and a `DialogDriver` that picks the file. I call `import_dbdump` through `invokeMethod` and check that the driver finished, so a stuck dialog shows up as a failure. The import code itself is changing elsewhere and still needs a look there.